After a search, the matching titles do not appear in the order the list's column header shows. The full list is sorted by title, ascending or descending as the header indicates, but the matches of a search can come out in another order. Search results should follow the header's current sort column and direction, so that searching does not quietly rearrange what the user is reading.

RunSearch fills the list with the matches and, when the count is not negative, goes on to build the status text ("No Matches Found" or a count). Nothing in that path re-sorts the rows. So the matches probably appear in whatever order the search produces them, not the order the header shows. The sort state already lives in the form's user data under mainslot::kSortColumn and mainslot::kSortDirection. I plan to read both and call EZ_LVSORT on mainid::kLicenceList right after the early return for a negative count, before the status is built. That reuses the sort that a header click already uses, so search results follow the same comparison. The other option is to sort the matches inside the search before inserting them, but that would duplicate the comparison and could drift from the header's sort.

The test should use titles that exercise folded ordering: "Éclair" next to "apple", "Segolene Notes" beside "Ségolène Notes", and "Straße Maps". It first checks that the whole list starts sorted ascending with letters read before accents. It then checks that a search for "s" returns the four S titles in ascending order. Finally it clicks header 0 to reverse the order and searches "e", expecting all seven titles in descending order. That covers both directions.